Opening a tool dialog never switches the main window to that tool's interaction mode. Tools run in normal mode unless each subclass makes the switch itself, as the test tool does. Every tool should get its own mode just by being constructed.

Right now the ToolWidget constructor stores interactionMode and leaves only a comment saying the main window should be asked to switch once the shell exists. The tool library can't depend on TarvexGUI, so nothing happens there. Subclasses such as TestTool reach for TarvexGUI::getInstance() and call setInteractionMode themselves. That duplicates the call in every tool and ties the tools to the shell. I'll keep the dependency pointing the other way. A function-local static std::function callback, set through a static setter, is called from the constructor if one is set. This works even though the tool asks for its mode while it is still being built, before it is handed to the window.

TarvexGUI registers the handler in its constructor. The lambda checks getInstance() and converts the int to InteractionMode. It clears the handler in its destructor, right after instance is nulled, so tools built later don't call into a dead window. With no handler set, tools just stay in normal mode. TestTool loses its own call. A test should pin down that constructing a bare tool changes the status mode.